Several test files each carry their own copy of the same small helpers: one that renders a collection listing as text, one that turns the native path separator into "/", and one that reads every line from a source. The copies have already drifted apart. The tests should share one definition of each so the listings they check stay consistent.

Right now the maildir folder tests define `with_slashes` and a `describe` that writes a "source <name>" line when `source_name` is non-empty. It then writes one "directory|name: file file ..." line per group and passes the result through `with_slashes`. The folder_kind tests have their own `describe` that does the same per-group rendering and converts separators inline, but never prints the source line. Two reader test files also each define an identical `all_lines` loop over `read_line`. I want one copy of each, living next to `scratch_dir` in the test support code under `testing_support`. Each test file then brings them in with using-declarations, the way it already does for `scratch_dir`.

The drift between the two `describe` versions is the one real decision. I plan to keep the maildir behaviour, where the source line appears only when a name is set. The folder_kind expectations should then be unaffected, as long as those lists leave `source_name` empty. That still needs a look before I trust it. `with_slashes` has to be exported as well, because the maildir file probably still uses it directly. Every existing expectation should pass unchanged, and that is the check that the merge is right.